The "procesar" menu of the main window has no way to run ICA, even though the step catalogue already knows it. After an ICA there is also no entry that leads to reviewing the resulting components. I want "aplicar ICA" listed with the other catalogue steps. I also want a "revisar componentes" entry at the end of the step group, before the separator, that is enabled only while the selected branch carries a decomposition. When a test fixes MARA's seed, that seed should fix the ICA launched from the menu as well, so runs stay reproducible.

Today the step actions in menuprocesar come from the catalogue. agregarPasosSinDialogo adds one per entry whose menu text is non-empty, and the "ica" entry has an empty text, so it never shows up. lanzarPaso builds its Paso with a default OpcionesPasos. That leaves the ICA unseeded, probably using the clock, even when a test has pinned MARA's seed with fijarSemillaMara. Reading that seed back requires a getter next to fijarSemillaMara, so the MARA command module gains semillaMara. I include comandoMARA.h here and set opciones.semilla from it before interpretarPaso. Every menu step then shares the one seed.

Giving the catalogue entry the text "aplicar ICA" is enough to make it appear. The review action is different: it has no catalogue step and is not a Paso, so I build it by hand in agregarRevisionComponentes, called right after agregarMenuLimpieza. I want it after all the catalogue entries but before the "|" separator that divides processing from analysis, so I walk the menu's actions, keep the last separator, and insert before it. If there is no separator, separador stays nullptr and insertAction appends, which is acceptable. I give the action an objectName so I can find it later with findChild, rather than adding yet another member pointer. The slot revisarComponentes is declared in the header, and its body still needs writing.

Enablement belongs in selectedEEGhasChanged, since that is where the selection is resolved. The condition must stay within bounds: indice not -1, nombraRama(archivo, rama) true, and only then read archivosEEG.rama(...).descomposicion. Short-circuiting makes sure an invalid index never reaches rama(). I update the action before the early return for "no eeg selected" so it also turns off in that case. It starts disabled at construction.

The menu-order test should pin "aplicar ICA" right after "interpolar los canales malos" and "revisar componentes" just before "|". Further tests should check that the action is disabled with nothing selected or on a plain branch and enabled on an ICA branch. A seeded ICA launched through the menu should also be reproducible.